Typing a city's pinyin into the departure-city box only suggests places in the railway name list the program carries. Many cities that the segment store does have, such as 丽水, 鄂尔多斯 or 西双版纳, are never offered, so users cannot pick them and query their number segments. Every city in the store should be found by its pinyin and by its Chinese name, and picking it should give rows. The suggestions users already get for any input must keep their order, with new names appearing only after them.

The embedded table today is the 879 railway records: "@code|name|upperCode|pinyin|initials|number". `CityRecords` splits it at "@" and `findCityNames` walks the records in order, collecting matches up to `kMaxSuggestions`. The tests in this file build `CityRecords` with no argument, so they read the embedded table. They pin its shape: 880 entries including the empty one before the first "@", a first record for 北京, a GBK length of 25816, and 879 parsed rows whose last row has 5 fields. Store cities without a railway record can never be suggested, which is the gap.

I plan to append one record for each store city that the 879 do not name, at the end of the embedded table. Inserting them among the existing records or re-sorting the table would be tempting, but `findCityNames` stops at 20 matches in table order. Any insertion could push an existing suggestion out or move it, and the window tests and users depend on that order. Appending keeps every base result as a prefix of the full result; new names only fill the slots that remain below 20. A helper that lists the store cities lacking a record probably serves to build those rows.

The old shape is still worth pinning, so I need a view of just the first 879 records. `baseCityTable` finds the "@" that opens record 880 and cuts there. If there is no such "@", `find` returns npos and `substr` keeps the whole table, which is the right result for a table with exactly 879 records. `parsedRecords` takes the table as a parameter and defaults to the base table. The count, GBK-length and polyphonic-reading tests, and the association edge cases, construct `CityRecords(baseCityTable())`. I add a check that the embedded table starts with the base table. The field-prefix oracle runs over the full embedded table, because the records it builds still use no argument.

The appended rows need their own rules. Across all rows, names and upper codes must be unique. Each new row has 6 fields and a number counting up from 1001. It has a 3-letter code whose first letter is the first letter of its pinyin, and one initial per character of the name. Code, pinyin and initials must all be lowercase letters. Polyphonic readings are easy to get wrong, so I pin 丽水 lishui, 乐山 leshan, 昌都 changdu, 宿迁 suqian, 兴安 xingan, 西双版纳 and 鄂尔多斯.

The ordering promise gets its own test. For fixed keys, plus random substrings drawn from random fields of full-table records, the base suggestions must be a prefix of the full ones, and every extra name must be an appended one. "zz" must still give exactly 郑州, 枣庄, 资中, 株洲, 漳州, and "lishui" must give only 丽水.

Elsewhere, the window needs a way to choose its table. `Services` gains a virtual `cityTable()` that returns the embedded table, and `LoadCityTable` constructs `CityRecords` from it. The recording services in the tests can override it. The existing city-association window cases then pin the base table, and a second fixture checks on the full table that store cities are found by pinyin and that picking one queries more than 100 segments. A built-store test checks that every store city has a record, is found by both its pinyin and its name, and returns segments.